The simulator's --gauge mode always cycles its blocks through a fixed set of part sizes (6.35, 12.7, 25.4, 50.8, 2.50 mm), and every block centres exactly on its size. That makes it useless for exercising a control chart on one dimension, and nothing ever drifts, so a trend or out-of-control signal can never be provoked. I want to pick a single part size for every block, and to make the parts wander from that size by a fixed amount each block, the way a wearing tool does, so a chart soon sees a trend. Misuse should be refused as bad arguments.

Today gauge_block(count, k, rng) takes the size for block k from kGaugeSizes by index (k - 1) modulo five. It works out a step of one unit in the third significant digit of that size and draws each reading from a normal spread of 0.8 × step around it. Each reading is floored at one step. The CLI only chooses how many values a block holds, through --gauge, and the Simulator passes nothing else in. So there is no way to hold one dimension, and no way to move the mean over time.

I'll carry the choice in a small struct, GaugeParts, with an optional size and a drift in mm per block. It becomes a defaulted last argument to gauge_block, so existing callers and tests keep the old cycling behaviour. Two plain parameters would also work, but an empty optional maps cleanly onto "use the table," and the struct can hang off Options as o.parts. Block k reads size + (k - 1) × drift; I clamp k - 1 at zero so a stray k below 1 can't drift backwards. The step must come from the undrifted size, not the drifted nominal. The spread is the process's own, and wear shouldn't change the digit the noise sits in. Because drift can push the value far off, I replace the one-sided max with a clamp between step and a large upper bound (9.99e15), so the printed text still parses as a reading.

On the CLI side I add --size and --drift, both parsed by a new millimetres_arg. It uses strtod, rejects empty text, trailing junk, errno set, non-finite values and anything out of range. The message states the range, formatted with %g through a small helper named shortest. Size runs from 0.01 to 9990, which keeps it positive so the log10 behind the step is defined; a size of 0 is refused. Drift runs from -1000 to 1000, negative for parts that shrink. After parsing, if --gauge wasn't given but a size was set or drift is non-zero, I throw "--size and --drift are for --gauge". One gap I accept: an explicit --drift 0 without --gauge passes silently, since the check only sees the value. The help text gets entries for both options, with the per-block formula and examples. The Simulator forwards opt_.parts to gauge_block.

The header comments for gauge_block need to mention parts.size alongside the table, and GaugeParts needs its own comment giving the drift formula. The header will need <optional> if it doesn't already include it. The gauge_block source now calls std::clamp, so <algorithm> has to be reachable there; I should check that.

Tests should pin down the drift law. With size 25.4 and drift 0.05, a large block's mean at k = 1, 2, 7 and 21 should sit near 25.4 + (k - 1) × 0.05, within a tolerance wider than the sampling noise of 400 readings. The CLI refusal test should add --drift with --random, --size 0, and a non-numeric --drift, each expected to exit with status 2.